The splash window and the start picture draw the program's name in a fixed bold font inside a fixed box. With some fonts the name gets cut off. The splash's purpose line can overflow its box too. Both pictures should show the whole name and text whatever font is installed. A designer should also be able to open the splash and start pictures as saved images to check them by eye.

Right now CSplashWnd::drawPicture sets a 22-point bold title font and draws string 61921 into a 260-wide rectangle. It then draws the 9-point purpose text, string 61736, into a word-wrapped 220 by 60 box. splashPicture draws its name with a 24-point bold font into a 300 by 50 box. None of these measure the text, so a wider system font clips it. I plan to keep each nominal size as the starting point and shrink the font until the text fits its box and flags. A shared fitting helper lets the splash and the start picture behave the same way. I'm also widening the splash name box to 270.

Testing clipping across fonts is hard to automate, so I want a test that leaves the pictures where someone can look at them. The test enables the splash and builds a CMainFrame so the splash instance exists. It grabs that window and saves the grab, along with kzev::splashPicture(), as PNGs into a screenshots folder under KZEV_BINARY_DIR. The folder must be created first, and the test expects both saves to succeed.